The format-keeping tests are grouped under a suite named exactly like the class they exercise, `FormatKeeper`. Elsewhere the project names its suites with a `Test` suffix, such as `SoundTest` and `SoundStartTest`, and the same tidy-up is going through other test files. The odd one out makes test output and name filters harder to read. It also blurs the line between a suite and a production class.

These tests should follow the project convention and report under a suffixed suite name. Every test must keep exactly what it checks and must still run and pass.

Today every test in this file is declared with the plain TEST macro under the suite name `FormatKeeper`, the same identifier as the class under test. That compiles and runs, because gtest builds its generated class names from the suite and test names together. Still, the listing reads as if the tests were the class itself. It also differs from the suites elsewhere, where fixtures like `SoundTest` and `SoundStartTest` carry a `Test` suffix. Other files are being brought into line the same way, so this file should match them.

The need is consistency, not a fault in behaviour. There is also a practical side. If someone later wants a fixture for these tests, TEST_F requires the suite name to be the fixture's class name. A fixture called `FormatKeeper` would clash with the real class. Using `FormatKeeperTest` as the suite name now leaves room for a fixture of that name later without another rename.

I considered turning the group into a TEST_F fixture right away, since most tests start by calling `KeepingCdFormat()`. That would be the natural home for the shared keeper. But not every test uses it. `StereoIsAveragedIntoMono` starts from a default-constructed `FormatKeeper`, and `ResetLetsTheNextBlockSetTheFormat` calls `Reset()` straight after building one. A fixture would either force a setup some tests do not want or need exceptions. So I keep the plain TEST macro and change only the suite name. The test names and bodies stay exactly as they are.

The rename covers all seven tests:
- `BlocksInTheKeptFormatPassAsTheCallersOwnSamples`
- `MonoIsDuplicatedIntoBothChannels`
- `StereoIsAveragedIntoMono`
- `HalfRateMonoPartComesOutAtTheKeptRateAndChannels`
- `ReturnToTheKeptRateGivesOutTheResampledTailFirst`
- `ResetLetsTheNextBlockSetTheFormat`
- `ABlockOfUnsupportedChannelsFailsVisibly`

If I miss one, the file ends up with two suites. That is legal but defeats the purpose. The helpers `Sine`, `Feed` and `KeepingCdFormat` are untouched.

The part that can break quietly is anything that refers to tests by full name. That includes gtest filters in scripts or CI, tests registered with ctest, and any lists of skipped or expected-failing tests. A filter like `FormatKeeper.*` would now match nothing, and the run might pass without running these tests. I still need to search the project for the old suite names, including `Screen`, `WavPath` and `NamePattern` from the neighbouring files, and update whatever matches. A pattern such as `FormatKeeper*` would still match the new name, so only exact-name filters need changing.

No new test is needed, because no behaviour changes. To check it, I will list the tests before and after and compare. The same seven should appear under `FormatKeeperTest`, and none should remain under `FormatKeeper`. All of them must still pass with unchanged assertions, such as the empty result for a three-channel block and the empty `Flush()` after returning to the kept rate.